Importing a file into a content source is refused when its name matches an existing item in a different letter case, or something already in the folder: a sub-folder, or a file not listed yet. The import should give the new item the file's name, or the first free "name (n)", and fail only for what the file holds or a write error. This matters most for drag-and-drop into the browser.

Today importFile picks a name by checking getItemNames with an exact, case-sensitive contains, then adding " (n)" suffixes. addItemFromFile then judges the name by stricter rules. In DirectoryContent it refuses when findItem matches ignoring case, when the destination file exists, or when source equals destination. So a file "lead.preset" next to an item "Lead", or a folder called "lead.preset" in the presets folder, gets a name that importFile thinks is free and addItemFromFile refuses. The import fails with no reason left on the thread. The cause is two different ideas of "taken". I want a single virtual isNameTaken that both callers use. On ContentSource it means findItem finds the name. DirectoryContent overrides it to also ask whether the resolved child file exists. I'd rather do this than patch importFile's loop, because the override keeps storage knowledge in the subclass.

addItemFromFile then calls isNameTaken in place of its own checks. The source == destination case is still covered: the source exists, so its destination is taken. When resolveChild returns the empty File, only the item check applies, and addItemFromFile still refuses that destination. The suffix loop moves into a shared makeUniqueName taking a predicate. The GUI helper that dedupes names probably should delegate to it so the two do not drift. Tests should pin down that importing beside an item named in other case gets "name (1)", and that a folder with the name does too. The browser rig needs a helper that drops files and waits for the import job.